The dialog test harness records more than any test reads. For every message reaching the main window it keeps the wParam and lParam as well, and it has a dialog-side log and a filter helper that exist only for one test. That test copies and filters records just to count a few message kinds. The harness should keep only what is used, so the main window's log is just its message ids and the owner-window test counts directly against it, with its expectations unchanged.

Today MainProc pushes a Seen {message, wParam, lParam} into State().mainSeen. Program also has a dialogSeen vector, and SeenOf builds a filtered copy of the records that match one message. The owner-disabled test is the only user here. It copies the first seenWhileOpen records into a new vector, then calls SeenOf several times and checks size() or empty(). It never reads wParam or lParam. dialogSeen may still be used elsewhere, so I need to grep before removing it along with Seen and SeenOf. Once it goes, mainSeen becomes a plain vector of UINT.

With plain message ids, std::count over a prefix of the vector replaces the whole copy-and-filter step. In the test I add a small lambda that takes a message and an upper bound and counts from begin() to begin() plus that bound. The bound is cast to ptrdiff_t so the iterator arithmetic is signed. I could keep a SeenOf-style helper taking UINT, but a one-line count local to the test is clearer than a shared header function. The comparisons change type. count returns a signed difference, so the timer check becomes at least 9 against a plain int. The two button checks merge into one sum that must equal 0. The WM_COMMAND check counts over the full mainSeen.size() and expects 0.

The test should still show four things: the dealer's timer keeps ticking behind the dialog, no left mouse button message reaches the owner while the dialog is open, no menu command arrives at any point, and the owner is enabled and repainted afterwards. <algorithm> is needed for std::count. The dialogtest::SeenOf using-declaration has to go.